The client's JSON helpers, such as reading a member, parsing text and converting local file bytes to UTF-8, use a PascalCase spelling while the surrounding code, including this indicator-settings parser, uses camelCase for free functions. Callers now read inconsistently. The helpers should be called `jsonMember`, `parseJson` and `localFileToUtf8` everywhere, and the indicator parser should build and behave exactly as before.

Right now `readFlag` and `parseIndicatorChoice` call `client::JsonMember`, `client::ParseJson` and `client::LocalFileToUtf8`. The parser converts the stored bytes to UTF-8 and parses them. It gives up with `std::nullopt` unless the root is an object. It then reads the `ma` and `volume_ma` flags, the `ma_periods` array (bounded by `choice.maPeriods.size()`) and the `oscillator` name. The JSON module is renaming `JsonMember` and `ParseJson` to camelCase in its definitions. Once that happens, the old spellings stop resolving here and this file won't compile. `localFileToUtf8` also needs to exist under that name; I should confirm where it is declared.

I could leave forwarding wrappers under the old names so this file doesn't have to change. That would keep two spellings alive indefinitely, so I'll update the call sites directly, as the other callers are doing. The rename changes no logic. `jsonMember` still returns a static null value for non-objects and missing keys, and `readFlag` still leaves the flag untouched unless the value is a bool. A clean build is therefore the main check. I should also search the tree for leftover calls to the old names. The existing parser tests, covering missing keys, non-bool flags, over-long period arrays and unknown oscillator names, should pass without edits.